During an installation the extraction stops after every chunk and waits for the GUI thread to show the progress position. A big product therefore installs only as fast as the window answers. When the GUI thread serves only sent messages, as in the silent run, each chunk costs a full round trip. The extraction should carry on without waiting for the window. The progress bar should still rise during the extraction, never go back, and read 100 at the finish. Stopping and errors inside a multi-chunk file must still behave as they do now.

Today the engine reports its position after each chunk through a synchronized call, so the worker blocks until the GUI thread has run it. The test host hooks into that same call. Its cancelwhen predicate runs on the GUI thread at every progress report, and an exception it throws comes back to the engine through Synchronize. The stop test and the exception test both rely on this. They fire on the first progress report inside two.bin, the second, multi-chunk file.

The slowdown comes from that per-chunk wait. Every chunk costs a round trip to the GUI thread, even though the window only needs the newest position. The thread class is gaining Notify for this. It posts at most one request at a time to the hidden window and returns at once. Notified then reads the newest state, so a burst of reports costs one repaint. I will send the chunk progress that way. Whatever must be shown before an answer or an ending still goes through Synchronize: the position where the extraction ended, the steps after it, and the done call. The documentation says WaitFor does not run Notified, so those synchronized steps are what a GUI thread that only serves sent messages will see.

I am not keeping Synchronize and throttling it by time, because the worker would still block whenever it does call. I am also not posting one message per chunk. That floods the queue with stale positions, and the bar would lag behind the work. Coalescing keeps the queue to one entry, and the drawn value is always current.

Moving progress off Synchronize also takes away the place where cancelwhen ran. The host will now ask it on the engine's thread before every chunk the engine reads, until it says true. On true it starts the cancel there: Suspend, so the engine pauses before that chunk. Then, from the test's thread once the engine has paused, it calls Terminate and Resume. An exception from the predicate is thrown by the engine's extraction of that chunk. This has to match the updated tinstalljob comment.

The two existing tests need a small change. With the check before each chunk, firing on the first chunk of two.bin would stop the engine before any of that file is written. Then it would no longer test removal of a partly written file. So both tests count chunks of two.bin and act on the second one. The stop test also reads the file's size at that moment and requires it to be above zero and below the full size of product.data[1]. Its existing checks then show that this partial file is removed. The exception test throws at that same second chunk, so the engine must close a file that is half written.

A new test should run the engine directly and wait with WaitFor, which serves only sent messages. It should require that the engine finishes within the timeout and that the done call happens once. It should also require no install failure, no call off the GUI thread, and all five files written byte for byte. The recorded progress must hold exactly four values. The first is above 0 and below 90, the position where the extraction ended. The others are 90, 95 and 100. If the worker still waited per chunk, each position of the multi-chunk file would show up. The test needs bindoptionalfunctions, which brings in the cmfunit/optional.h include. The separate wizard test checks the visible result: the bar never goes back, moves between 0 and 90, and reads 100 on the finish page.